The main window has no way to show a separate palette window beside the board, even though the game model can ask for one to be shown or hidden. I want it to open next to the main window and close again on request. The game should also be able to move keyboard focus between the palette and the main window. The Custom menu item's text should follow the caption the game supplies.

Today MainWindow's refresh(Aspect) switch covers the caption and the other aspects but has no case for the palette, so a view that sets PaletteShown changes nothing on screen. I will keep a PaletteWindow pointer in the header. I will add a refreshPalette() that creates the window lazily when the view asks for it, shows it and places it beside the main window. When the flag clears it closes the window, calls deleteLater and nulls the pointer. While the window stays up it just calls refresh on it. Creating it on demand, instead of building it up front and toggling visibility, means nothing exists when the palette is off. A public palette() accessor lets tests and other code reach it.

The main window also handles Table's paletteFocusRequested. It activates the palette only when focus is asked for it and one exists, and otherwise falls back to itself, so a null pointer never gets activated. refreshCommands also sets the mnuCustom action text from CustomCaption. A test should toggle PaletteShown on and off and check that palette() becomes non-null and then null again. It should also check that asking for palette focus while no palette exists does not crash.